The hook benchmark prints a line on "added work without the hook's toll", which it gets by subtracting the show under an empty hook from the show with the layout. It then sets that against the bare moves with a goal of at most 1.5. This is a subtraction between whole hooked shows, so it is an indirect figure for the library's own cost. The other benchmark, which times the plan and moves directly, is gaining a split of that work into its parts. The library's own cost should be read in one place, and the hook benchmark should keep to the hook's share.

At present, each round of the hook benchmark fills two extra vectors. `unhooked` holds value[FORMFIT] minus value[EMPTY_HOOK]. `unhookedRatios` holds that same difference divided by value[BARE]. After the rounds, a line prints their median and also the min and max of the ratios against a goal of 1.5. That number is the difference of two noisy hooked shows, each run on its own thread, divided by bare MoveWindow calls. So it mixes the library's work with whatever the hook does to the show's messages, and its spread across rounds is probably wide. The direct benchmark, bench_show_plan_cost, already times the plan and moves on a fresh dialog. It now also times three parts on their own: one walk of the descendants, the INI check with its answer known, and the layout plan. That is the right home for the "library's own work" question.

So I drop the two vectors, the two push_backs and the printed line. I keep `added`, `ratios` and `hookedRatios`, whose computations and the lines that print them are unchanged. I won't move the 1.5 goal into the other benchmark here. Whether that benchmark reports against such a goal still needs a look. In the header comment, after the note about the small and the roughly 100 KB INI file, I add a sentence that points the reader to bench_show_plan_cost for the library's work without the hook's toll. That way nobody goes looking for the missing line.

Edge cases are few. The READINGS indices, the warm-up and the rotation of readings stay as they are. The only thing to check is that nothing else reads `unhooked` or `unhookedRatios`. There is no test beyond running the benchmark. It should still build, still print the hook-share and ratio lines, and no longer print the "added work without the hook's toll" line.